The simulated Modbus bus answers writes (functions 05, 06 and 16) as fast as reads. Real probes first commit the value to non-volatile memory, which takes noticeably longer. The simulator should model that extra write delay, and the command-line bus simulator should let users adjust it, so that client timeouts and retries get exercised realistically.

Today SimBus::answer takes one reply delay, turnaround_s_, for every request, under the mutex, alongside the request count and the group gap. So a write reply comes back as quickly as a read. A client whose timeout is tuned only against reads would pass here and then fail against real hardware. I'll keep a separate write_turnaround_s_ with a setter and getter, both taking the lock like the others. In answer I add it to the base turnaround when request[1] is 0x05, 0x06 or 0x10. Adding to the base delay, rather than replacing it, keeps the single turnaround setting meaningful for every request. It also lets a caller set the extra write delay to zero to get the old behaviour.

The default is 60 ms, and the simulator program gets a --write-delay option with the same default. I read the function byte before the CRC and framing check. That is probably fine only if request always has at least two bytes at that point, which I still need to check. The test should cover every function code, both with the write delay set to zero and with a non-zero delay shorter than the client timeout, and writes must still succeed.